On X11 the game's window gets poor pointer handling and colour output. The window hides the desktop pointer everywhere, including the replay browser's folder dialog, the one screen that uses the mouse. With the picture scaled up, the dialog's drawn pointer and its hit-testing don't line up with where the user actually points. The display is also always opened at 8-bit depth, so on a true-colour desktop the library converts every frame itself, which is slow. What's wanted: the dialog shows the desktop's normal arrow and responds where it is pointed, and presentation runs at the desktop's own colour depth when it can.

Right now `window_publish_properties` sets a blank cursor on both `_xwin.wm_window` and `_xwin.window` after each mode change. Nothing ever puts a real pointer back. `window_set_mode` calls `set_mode` at whatever colour depth is current, in practice 8-bit, so on a 24- or 32-bit desktop Allegro's X11 driver converts the whole screen on each update. The folder dialog is drawn into the unscaled picture, and the window shows that picture scaled by `layout.scale` at an offset. Allegro's sprite pointer lands in picture coordinates while the user is aiming in window coordinates.

For the pointer, I'll add `window_show_pointer(bool)`. It loops over both windows and applies either the existing `hide_pointer` or a new `show_arrow`, which lazily creates an `XC_left_ptr` font cursor once and caches it. It returns early when there is no display or wm window. It runs under `XLOCK`/`XUNLOCK` and ends with an `XFlush`, matching how `window_publish_properties` touches X. I'm using the desktop cursor instead of rescaling Allegro's sprite, because it tracks the real pointer exactly. The browser then blanks the sprite and maps `gui_mouse_x`/`gui_mouse_y` through the present layout.

For colour, I query `desktop_color_depth()` and ask for 32 bits when it reports 24 or 32. If that mode is refused, I retry once at 8-bit. Afterwards I reset the colour depth to 8 whatever happened, so every bitmap the game creates stays 8-bit and only the screen is true-colour. The present code has to handle a 32-bit display and do the palette conversion itself. On other desktop depths it keeps the old 8-bit path.

Tests should cover:
- the fallback when 32-bit is refused
- that the depth is left at 8 after either outcome
- that the pointer is hidden again once the dialog closes
- that a mode change while the arrow is shown would re-blank it through `window_publish_properties`, which is acceptable since the dialog is modal